The render tool can only reach the plug-in's own state blob. It cannot save a real .vstpreset file or load one back the way a DAW does. I want `--save-preset` to write a preset file that `--preset` can load again to the identical state, and I want the factory presets exportable as files. `--preset` should refuse names that match nothing and files that are not VST3 presets.

Right now extractPluginState does everything in one pass. It takes the host's saved state from getStateInformation, finds the IComponent child, base64-decodes it into a local componentState, and then trims off the data the wrapper appends so that only the plug-in's own blob remains. A .vstpreset needs the whole component state, wrapper data included, because that is what the plug-in saves and what the SDK's loader passes back. So I'll split the first half out into extractComponentState, which returns false when IComponent is missing or the decoded block is empty. extractPluginState then calls it and keeps its trimming. That avoids rebuilding the trailing wrapper data by hand. For loading I'll go through the instance's extensions and use VST3Client::setPreset, so the SDK's own preset loader does the work as it does in a DAW. I won't parse the file myself. If the visitor never reaches a VST3 client, or setPreset refuses the file, the function returns false.

The render tool needs declarations for these in the header, and writeFactoryPresets will use extractComponentState for each preset. The test should save a preset with several settings changed, load it back, and check that the two saved states are byte-identical. It should also check that an unknown name and a text file are refused with their own exit codes and messages, and that no output file is written in either case.